The rule-loading benchmarks no longer measure what loading does. Loading now reads the file in blocks and cuts it into rows in one step. It gathers the valid rules in file order and hands them to the store all at once, and the store sorts them and merges equal ones. The benchmarks still read line by line through the old per-line string call, and they build the store from rules already in store order, one end-hinted insert at a time. I want the parse and build figures to follow the real load path again. I also want a figure for block reading beside the plain line-reading limit, so the summary shows where loading's time goes.

The benchmark file has a few jobs. It times the whole load against a baseline that reads every line into a string. `parseRows` times reading, cutting and validating, and `buildStore` times filling the store. `parseRows` opens the file, skips the header with the free `readLine`, then for each line calls `readLine` and `cutFields` with `keptFieldCount`. It drops rows with fewer than `ruleColumnCount` fields and counts rules for which `validateRule` finds no violation. `buildStore` loads a full store through `loadRulesFromFile` and copies its rules out, so they are already sorted and deduplicated. Each iteration then inserts them one by one with `store->end()` as the hint.

Both measure code that loading no longer runs. Loading now goes through `LineReader`. `Row` holds a `string_view` into the reader's buffer plus a `fieldCount`, and `readRow` takes the reader and a keep count. The free `readLine` is gone from the row reader header, so `parseRows` would not even compile. On the store side, loading collects a `RuleBatch` in file order and calls `insertAll`, which sorts and merges. Feeding the store presorted rules with end hints times a path loading never takes, so the build figure would look far cheaper than it is.

I'll add a small helper that opens the file, makes a `LineReader`, skips the header line, and calls a callback for each row from `readRow(reader, row, keptFieldCount)`. Both `parseRows` and the rule gathering in `buildStore` use it, so they read exactly as loading does. The loop stops when `readRow` returns false, so a last line without an LF is never used, which matches loading. Because the row's views point into the reader's buffer and last only until the next read, the row has to be used inside the callback, not kept. `ruleFromFields` builds the candidate, which is then moved into the batch. I check `row.fieldCount` rather than the size of `fields`, since only the first `keptFieldCount` fields are kept while the count covers them all.

In `buildStore`, the setup gathers the valid rules in file order into a `RuleBatch`. Each iteration, with timing paused, it makes a fresh batch by pushing each rule, builds an empty store and resumes timing. The timed part is then only `insertAll(std::move(batch))`. I copy element by element because `RuleBatch` probably offers no plain copy; that needs a check. The batch is moved into the store, so the old `batch.clear()` goes away. Items processed stays at `rules.size()`, the number of valid rows, even though merging may leave the store smaller. That is the work the store is handed, and the comment should say it is sorted and merged.

I also want a block-reading benchmark. Each iteration it opens the file, pulls every line as a `string_view` from a fresh `LineReader`, and counts them, with `DoNotOptimize` on the data so nothing is dropped. It reports `ruleRows` items like `parseRows` and labels the line count, header included. I'll register it after the read benchmark. The summary's "of which" figures then gain a "reading in blocks" entry first, compared with the same string-reading baseline and with the goal cleared like the other parts. The comment changes from "two parts" to "the parts".

For checking, the block benchmark's line label should equal the one from the string-reading baseline. The valid-row label from `parseRows` should equal the number of rules `buildStore` gathers, since both go through the same helper and checks. The line-ending cases themselves belong to the line reader's own tests, which now take a block size. This file only has to build against the new `Row` and `readRow` and produce figures that follow loading.